The ReplyFramer has its own unit test that feeds bytes in and checks the reply kinds and texts that come out. That ties the tests to an internal class and its reply kinds. Any rework of how replies are framed breaks tests even when the client behaves the same. I want the four behaviours that test covers checked at the session level instead: an "-ERR" line inside a header, a lowercase status line, a 64 KiB line, and a line that never ends. Each should be asserted through what the client shows, logs and deletes.

Today this file opens with a table-driven test of ReplyFramer. It calls expect(), append() and next() directly and compares pairs of Kind and text. The Kind values it checks are Ok, Stray and LineTooLong. The rest of the file already drives whole sessions through AppHarness via run(), cutting and joining replies at arbitrary splits and comparing client lines, deletions, log, monitor and the error flag. The framer test is the one place that reaches past the harness. That is why the file includes pop3/ReplyFramer.h and aliases Kind.

I'll drop that test, the include and the alias, and put each row where a session exposes it. The "-ERR inside a header is content" case fits best here. I'll append that line to the Lunch header in run(), so every split pattern must still treat it as header text and not as a status. I'll check that the expected outcomes in this file still hold with the extra header line; they probably do, since it is neither a Subject nor a From. The other cases go into the session and fault tables. One session test gains an X-Long header whose line is 64*1024 bytes before the CRLF, which must be read without a breach. A pipelined fault row replaces a TOP reply with "+ok\r\n", and it must be shown as "+ok" and reported as unasked.

The endless-line row matters most. After "+OK\r\n", 70000 bytes arrive with no line end. The expected outcome is 256 'x' characters shown and the "64KBを超える行" error. This matches the old unit expectation of "+OK " plus 252 x's, a 256-byte prefix. Each of these needs a failing session expectation if the framer's behaviour changes.